The population chart window can only show head counts per species. There is no way to watch the pesticide doses the animals carry over time. When persistent spraying is running, I want to switch an open chart to a dose view: for each animal species, its mean degradable dose and its mean persistent dose. Both lines should use the species' colour, and the persistent one should be dashed so the two can be told apart. The view should keep the chart's length and sliding behaviour. It should survive language changes and species renames. "Save data to CSV" should export exactly the columns being viewed.

Today the chart window (TForm_Grafikon) builds one series per plant and animal species. It finds each species through a key of kind and Id and reads the row from the population source. The CSV export ignores the window and writes the ecosystem's fixed columns through SorozatMentese. That works while a window only ever shows populations. Once a window can show something else, what it writes has to come from the window. So the export call takes the window's columns, CsvOszlopok, together with the recorded steps.

I'll add a view enum, Letszam and Dozis. A switch throws the series away and builds new ones, and the chart's length, window and scale stay as they are. That is why the chart needs a SorozatokTorlese that drops lines and legend rows but keeps Hossz. It also needs dashed series, and the dashes have to line up with point indices, not pixels, so that sliding the image still matches a full repaint. I could open a separate dose window instead. The panel already has a natural spot for a view selector, though, and reusing the one chart keeps fit, sliding and export in a single place. So the panel gets a combo box, hidden until views are set, that pushes the series box down when shown.

The key grows a Perzisztens flag, so in the dose view each animal gets two keys: the degradable one solid and the persistent one dashed, both in the species' colour. Names are built from the species name plus the "deg." or "per." text. The window therefore has to keep the language's texts, the dose caption, the y-axis label and the two suffixes, so it can redo captions and names after a view switch, a language change or a rename. A language change must keep the selected combo index. SetNezetek saves and restores the index under a signal blocker.

Edge cases follow from this. A fit box that is ticked must fit the new, smaller values, so the scale step drops below the population one. Switching back to population must rebuild exactly today's series: three here, solid, with the renamed species name. Sliding across the switch must still agree with a full repaint, and that includes the dashed line.

Beyond the window, the Hungarian defaults need new language keys. These are the two combo entries, the dose caption, and probably the y label and the average suffixes. AdatokMenteseCsvBe also needs its new columns parameter.

The test sets PerHatas on the first animal species, opens a narrow window so the plot slides soon, and steps and sprays. It then switches through the panel's combo. It should check two series with the right names, the dashed flag, the orange colour, and the dose caption. It should check that the length is kept at 60, that the last persistent value matches AllatDozis.PerAtlag, that orange pixels appear, and that the scale is smaller. After 40 more steps it should confirm the chart has slid and that each step matches a repaint. The CSV header and first row should read as the dose columns. An English table should rename the caption and suffix while keeping index 1. A rename should reach the dashed series. Going back to Letszam should reset the combo, restore the three series, and give three CSV columns.